The API discovery test file defines its own temporary-directory helper, with mkdtemp, directory walking and cleanup all written inline, and other tests probably carry near-identical copies. Duplicated test scaffolding drifts and makes fixes land in only one place. The tests should use one shared temp-directory helper from the test harness, keep the "pelk_api_" naming for their directories, and behave exactly as they do today.

The local TempDir class in this test creates a directory from the "/tmp/pelk_api_XXXXXX" template with mkdtemp. Its destructor walks the directory with opendir and readdir, removes every entry whose name does not start with a dot, and then calls rmdir. File(index) joins the path with the index. The only reason the file includes <dirent.h> is this class. The helper is generic test scaffolding and probably has siblings in other test files, so I am moving to the shared pelk_test::TempDir in harness/temp_dir.h. I will pull it in with a using-declaration so the test bodies stay almost the same, then drop the local class and the <dirent.h> include.

The shared helper has to take a prefix, so the discovery test constructs it as TempDir dir("pelk_api_") and the directory name stays recognizable. I still need to check that the harness version keeps the parts this file relies on. That means a File(int) accessor with the same "path/index" form, the same cleanup that skips dot entries and then removes the directory, and a sensible result when mkdtemp fails. The old code left the path empty in that case. Nothing in the test's assertions should change. The existing discovery test, which checks distinct ranks and byte-identical tables, is the regression check. It should pass unchanged and leave no directories behind in /tmp.